On the Win32 backend, a form that holds a combo box cannot be built: asking the backend for a combo box stops with a "not yet" report. The combo box should work like the other controls. It should hold its items and its selected index and text. It should report the user's picks as change events, and it should pass typed characters through OnKeyPress first.

Today createComboBox in the backend calls notYet("combo box"). The button, check box, edit and spin edit go through factory functions declared in this header, each taking the parent HWND and its sinks. So I declare makeComboBoxPeer(HWND parent, TComboSink &sink) next to makeSpinEditPeer and let createComboBox return it with containerWindow(parent). That keeps the combo box on the same seam as the other controls, not built inline in the backend class. The implementation still needs writing where the other make functions live. It has to handle CBN_SELCHANGE from the parent's WM_COMMAND so the reported Text follows the pick. It also has to catch WM_CHAR on the inner edit window, which GetComboBoxInfo's hwndItem exposes, so OnKeyPress can rewrite a key or zero it to swallow it.

The test should cover SetItems, ItemCount and Item. It should check that SetItemIndex updates Text, that a selection change fires onChange once and updates Text, and that typing x, !, 1 yields "y1". The demo form grows to 224 in height to make room for the new control.